Dumping a table from a Kestrel database does not give back a usable script. The dump's CREATE TABLE is supposed to carry each column's type as the server knows it, but the Kestrel backend does not report column types at all. A dump therefore cannot rebuild the table as it was declared. I want each column reported with a type the Kestrel parser accepts again, including sizes such as VARCHAR(30), CHAR(4) or BYTES(3), so that running a dump re-creates the same columns. An unknown table should simply report no columns.

The Kestrel backend can list tables and index details, but it has no way to report a table's columns and their types. The dump writer needs exactly that to write CREATE TABLE "with the server's column types". So I add a column-types override to KestrelBackend and declare it in the class header next to ListIndexDetails. It returns each field's name together with the type text.

The information is in the engine. The in-memory database gives the table data through FindTableData, and that data's FieldDefs hold each field's name, DataType() and Size(). I follow the locking pattern this path probably needs. I take the database lock while looking up the table, then the table's own lock while reading the field defs. If the handle has no connection, or the table is not found, the override returns an empty vector rather than failing. The dump code can then treat "no columns" as "no such table".

The harder part is the type text. The obvious tool is kestrel::DataTypeName, but for some types its first word is a storage name such as "SIGNEDINT32" rather than the word CREATE TABLE uses. So I write a small ColumnTypeText helper. It switches on the common types (VARCHAR, WIDEVARCHAR, SMALLINT, INTEGER, LARGEINT, SHORTINT, WORD, BYTE, CARDINAL, DOUBLE, BOOLEAN) and gives the usual SQL word for each. Every other type falls back to DataTypeName. For MONEY I expect the fallback to produce CURRENCY, a word the parser takes back. I choose this over adding a second name table inside the engine, because the mapping is only needed when writing SQL. It keeps the engine's naming untouched.

Sizes matter for round-tripping. The parser needs a size for CHAR, VARCHAR, WIDECHAR, WIDEVARCHAR, BYTES and VARBYTES, so only those get "(size)" appended. Adding a size to INTEGER or DATE would likely not parse. Leaving it off CHAR would silently change the column's width. The dump writer probably also needs to know that Kestrel's INSERT takes a single row of VALUES, so I declare that in the header as well.

The test should create a table with a wide spread of types: INTEGER, SMALLINT, LARGEINT, DOUBLE, VARCHAR(30), CHAR(4), DATE, BOOLEAN, MEMO, BLOB, BYTES(3), MONEY and TIMESTAMP. It should check that the names come back in declared order, and that the exact type strings match, with MONEY reported as CURRENCY. It should then build a second CREATE TABLE from those strings, run it, and check that the new table reports the same types. That proves the text really re-creates the table. Finally, asking for a missing table should give an empty result.